A career save cannot keep the training plan. Planned training days, meaning each slot's exercise and intensity, are not stored. Neither are the players taking part with their starting freshness and energy, or the attribute values the coach's next report compares against. All of this is lost between sessions. Careers need to persist it. Older saves must still load.

Career data is held in record structs derived from CRecord, each with its own Serialize over a CArchive. CCampBooking is one of these. Each struct gets a CTable list, and it is registered in the FB_LATER_CAREER_TABLES list of "later" tables. Those tables are read when present and written with every career, so an old save without the file still loads. Training has no such record, so none of its state survives a save. I am adding three records that mirror how the data is used. The first is a training day keyed by year/month/day with kTrainingSlots (16) exercise and modifier rows. These default to -1 so an empty slot reads as "none" and not as row 0. The second is a per-player entry for a date carrying freshness and energy. The third is a per-player snapshot of 16 attribute values taken before the last training. I considered packing all of this into CCareerSteps. That would change an existing file's layout. Separate later tables keep older saves valid.

Each record also needs a Serialize that writes fields in declaration order and loops over the fixed arrays. It needs a CTable subclass and an entry in the later-tables macro, with the member names trainingDays, trainingEntries and trainedValues presumably added to the database. The code that fills and reads these tables still needs a look. Tests should round-trip each record through save and load. They should check that -1 slot defaults survive, and that a career saved without the three files loads with empty tables.